AddPotData takes its block kind as a bare int, where 1 means a potentiostat record and 2 means an impedance block. Callers pass magic numbers, and any other value compiles and is silently dropped. The kind should be a named, type-checked choice, so call sites read clearly and mistakes fail to compile.

Right now CQORDoc::AddPotData(int kind, ...) returns early unless the potentiostat program runs and a block is given. It then branches on kind == 1, the 12-byte record checked against CPotQORDatenObject::kBlockSize, and kind == 2, the 18-byte impedance block checked against CEISDatenObject::kBlockSize. Any other int simply does nothing. Callers hard-code 1 and 2: the readAll lambda in PotControl::ReadRecords, the GUI test helpers and the document test. Only the header comment explains what the numbers mean.

I'll make it a scoped enum nested in the document class, with Record = 1 and Impedance = 2. Keeping the old values keeps the meaning obvious, and an enum class stops a stray int from converting in silently. The readAll lambda's parameter type changes too, along with its ternary that picks between PotRecords and EisRecords. Behaviour should not change. The existing test already pins it: a record is ignored while the program is not running, and a short block of 5 bytes is ignored. It only needs the named values.